The gallery tool's source includes its project headers by bare filename. That only builds if every source directory is on the include path. The includes should name each header by its location in the tree, so the tool keeps building as headers are organised into subdirectories and the include path is narrowed.

Right now the gallery file includes gallery.h, accessors.h, ccom.h, recordermodel.h, simdevice.h, tcomdevice.h and the vexmar widget and page headers by filename only. It probably relies on a build setup that adds each directory as an include path. That hides where each header lives, and it breaks once the headers sit under device, pages, rpc, widgets and tests/peers and only the project root is on the path. I'll qualify every include with its path from the root, for example device/accessors.h, rpc/ccom.h, widgets/vexmarbutton.h and tests/peers/simdevice.h. I'll also sort them so the device, pages, rpc, tests and widgets groups read alphabetically.

The alternative is to keep adding directories to the include path. That stays fragile and risks name clashes, so I won't do it. The build files probably need their per-directory include paths reduced to the root, and other sources likely need the same treatment. The file should compile cleanly against a root-only include path.